The allocation-failure tests spell driver error codes as raw hex literals cast to ViStatus, such as 0xBFFA0056 for out of memory. These can silently drift from the driver's published error codes. The tests should use the driver's own named error codes instead.

Today this header includes the types header and defines kOutOfMemory and kSystemApiFailure as static_cast<ViStatus> hex literals. Other test files do the same for device-not-found, invalid parameter, null pointer and invalid session. If the driver ever renumbers a code, or a literal was mistyped, the tests would still compile but would check the wrong status. The driver's public header already exports names such as ZUVEXA_ERROR_OUT_OF_MEMORY and ZUVEXA_ERROR_CANNOT_RECOVER. So I'll include zuVEXA.h instead of zuVEXAtypes.h and point the test constants at those names. I'll keep the allocfail aliases so the call sites stay unchanged.

kObserverAllocation (0xBFFA0021) stays a literal, because I don't know of a public name matching it. The same cleanup belongs in the sibling tests. Their local kDeviceNotFound copies can go in favour of ZUVEXA_ERROR_DEVICE_NOT_FOUND, and the e2e constants should use the matching public names. The existing tests should still pass with the same statuses. That confirms the named codes have the values the literals had.